The comment on the camera's UpdateTransformation promises range checks on field of view, aspect and near/far that callers may rely on. It should say exactly which envelope values keep the last projection and which still produce one, so nobody assumes invalid input is rejected.

The header comment says the last valid projection stays unless 0 < field of view < pi, aspect > 0 and 0 < near < far, all finite. As I read the intended behaviour, the projection is kept only when the left-handed perspective formula yields an infinite or NaN element. That happens at a field of view of 0 or pi, an aspect of 0, or near equal to far. A negative aspect or near beyond far still gives a finite matrix, and that matrix is used. I still need to confirm this in UpdateTransformation's implementation in the source file.

I am rewriting the comment rather than adding range checks, because the described behaviour is what the code is meant to do. The view part, where a world matrix without an inverse keeps the last view, stays the same. A test should cover three cases: near equal to far and an aspect of 0 leave the previous projection untouched, while a negative aspect produces the formula's matrix.